Reading the answers files of a folder and reading a folder's log results each list that folder's matching regular files by hand, in the same way twice. Both should share one way of listing them, so a fix to one does not miss the other.

Today ReadAnswersFolder and ReadFolderResults each open a directory_iterator with an error_code. Each fails with "Cannot read the folder …" when the folder cannot be opened, and each keeps names that pass a name test and are regular files. A name whose is_regular_file check errors is simply skipped. Each then sorts the names. The only difference is the name test: EndsWithAnswersCsv in one, EndsWithLogIgnoringCase in the other. I am adding a file helper that takes the folder, a std::function name test and an output vector, next to the other file helpers in this header. The header then needs functional and vector.

I pass the name test as a parameter rather than a fixed suffix, because one check ignores case and the other probably does not. The helper clears the vector first. It keeps the same failure message, the same skipping of entries whose kind cannot be read, and the same name order, so both callers behave as before. Tests should pin the sorted order, that entries which fail the name test or are not regular files are left out, that a stale vector is cleared, and that an unreadable folder gives the failure message.